The project-wide Undo and Redo keys in the tour editor are unreliable. Whether Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y step through the project history should not depend on where the focus happens to be. That includes after a click on an empty part of a section, after a section is shown afresh, and right after answering a question such as the Remove confirmation. The Settings form has a related problem. When a field is brought back to its stored text, whether by the field's own undo or by retyping, the form still counts as edited. The Undo button and leaving the section then ask a pointless Discard question.

The editor keeps a project undo history through ProjectUndo::record, and the Undo and Redo buttons walk it. The keyboard shortcuts are supposed to do the same, but in practice they only fire while the focus sits somewhere that happens to reach them. My guess is that the undo shortcuts are scoped to a widget or to widget-with-children. If that is right, they go dead whenever the focus ends up somewhere else. A click on empty space in a scroll area is one such case. A section body that was torn down and rebuilt is another. A modal question that closes and hands focus back to nothing in particular is a third. I still need to look at exactly where those shortcuts are created. The Ctrl+S shortcut in SettingsSection shows the same pattern: it uses Qt::WidgetWithChildrenShortcut, so it only works while the focus is inside the form.

The fix I want is for the undo, redo and save keys to belong to the editor's window, with a window-wide context. I could instead keep chasing focus and force it back into the section after each click or dialog. That approach is fragile, because every new path that drops focus would need its own patch. A window-level shortcut works regardless of focus. Text fields must still keep their own Ctrl+Z, and the existing aTextFieldKeepsItsOwnUndo test guards that. A focused QLineEdit takes the key as a shortcut override before any window shortcut sees it, so the two can coexist.

The Settings form has the other half of the problem. Its title and loading-text fields connect textEdited to markChanged, so any edit marks the form as changed. If the user types "xy" and then takes it back with the field's own undo or with Backspace, the form still says unsaved. The Undo button then asks Discard for nothing. The unsaved state should reflect whether the fields differ from what was loaded. I'll connect textChanged instead and have the check compare the current text with the stored text. textChanged also fires on programmatic setText during loading, and the comparison makes that harmless. The description field needs the same treatment.

The edge cases are these. In the typing-back case the form must stay unsaved after the first Backspace and become clean only after the second. Field undo may take more than one press, depending on how keystrokes are grouped. Redo must work under both Ctrl+Shift+Z and Ctrl+Y, since QKeySequence::Redo differs by platform.

For this test file I'll add a test that records three title renames and opens the hotspots section. It then clicks near the bottom-left of the scroll area's viewport. First it asserts that nothing focusable sits under that point, so the click really lands on empty space. From there it undoes twice, redoes once with each redo chord, and checks that the Redo button ends up disabled. Next it runs the remove action, waits up to 10000 ms for the hotspot list to empty, and undoes twice more. The first undo must restore the hotspot as "Door 2" and the second must step back to "Door 1". Key presses go to the focused widget, or to the window if nothing has focus, which mirrors how Qt delivers them.

The existing aTextFieldKeepsItsOwnUndo test currently expects a Discard dialog after the field's own undo. It needs updating: after the field's undo it should assert that the settings section has no unsaved changes and that the Undo button acts without asking anything. The settings page tests should separately cover each field, by undo and by typing, including the hidden unsaved label and leaving the section without any dialog.